The receiver's window, options dialog, about box and find dialog each have their own copy of the dialog-template machinery, a per-window hook for running modal dialogs, and a receiver-only text header. All of this duplicates what the shared desktop UI layer can provide. I want the receiver to rely on the shared dialog base, the shared about box and the shared way prompts run modal dialogs. There should be one dialog model for every program, and tests should drive dialogs through the same prompts object they already fake.

Right now ReceiverWindow derives from a receiver-local TemplateDialog. It keeps its own DialogRunner member, which defaults to RunModal, and tests replace it through setDialogRunner. That runner is threaded down into MessageListPane as a lambda, and from there into MessageListCommands through a Hooks struct. showOptions and showAbout call runDialog_ directly. The window already holds common_ui::DesktopPrompts, and that object can run a dialog itself (RunDialog), so the separate runner is a second seam doing the same job. I'll drop the member and the setter, call prompts_.RunDialog for the options and about dialogs, and stop passing a runner into the list pane. MessageListCommands then only needs its stopFollowing callback, so Hooks goes away.

The base becomes common_ui::TemplateDialog. Its constructor takes a QString title and a second QString, which I pass empty. The captions come from receiver::texts through common_ui::FromFileText, not from the old ui text header. The header's include of receiver_options_dialog.h moves into the .cpp, because only showOptions needs it. ReceiverAboutDialog becomes a thin common_ui::AboutDialog with a layout constant and loses aboutText(). Any test that reads that accessor or calls setDialogRunner still needs a look. Tests should confirm that Options and About each go through the prompts' RunDialog exactly once, and that chosen settings are still applied after the options dialog closes.